In the text-stamp test where a leftover stamp should give way to the text dialog, a dialog that fails to open in one case leaves its pending handler behind. That handler later touches a flag that no longer exists. Failures should be reported cleanly, without undefined behaviour.

Each case in the loop declares a local `opened` and registers a `WhenShown<TTextForm>` handler whose lambda captures everything by reference. The handler sets `opened` and clicks `TextNOK`. If the expected dialog never appears in a case, the handler probably stays queued. When a dialog shows up in a later case, the handler writes through a reference to the previous iteration's `opened`, whose lifetime has already ended. That is undefined behaviour, and the current case's own flag may never be set, so the report points at the wrong case or at nothing.

The least intrusive fix is to declare `opened` once, before the loop, and reset it to false in each case just before the handler is registered. The stale handler then writes to a live variable, and the next case still sees a sensible value. I'm not changing how `WhenShown` handles unconsumed handlers, because that could affect other tests. A comment will explain why the flag lives outside the loop.